The printed specification sheet is drawn from its bare text lines. When a heading text or designation runs on into a following line, the printout cannot tell continuation lines from new ones, or where the heading ends. The printout should lay out these sheets correctly.

Today `DrawDataSheetPage` takes only the strings that `BuildDataSheet` returns. Once a long text runs on into the line below, the heading is no longer a fixed number of lines, and the drawing side has nothing that says which lines carry on from the one before. Rediscovering that by inspecting the strings would copy the builder's wrapping rules into the drawer. So I have the builder report it directly in a `DataSheetPage`. It holds the same lines, a `joined` flag per line, and `heading_lines`, which defaults to 11 but counts the run-on lines too. `BuildDataSheet` stays for callers that only want the text.

The new drawing signature means every caller moves to `BuildDataSheetPage(c)`. That covers `PrintDataSheet` and the DataSheet tests. It also covers the `print` lambda in the `SpecificationSheet` figure-field test here, which now ignores the lines it is handed and builds the page from the case. The tests should show that a case whose heading texts run on still draws on a single page, with the run-on lines in place.